The archive extraction tests don't build on Windows. They call `lstat` and include `<sys/stat.h>` to record each extracted entry's mode, time, size and checksum. We want the suite to build and run in the Windows (Wine) test run too. The Windows snapshot should compare what that system actually keeps: the read-only state and the stored write time. Names should be compared with forward slashes so results stay comparable.

Right now `extract` walks the output folder and calls `::lstat` on each entry. For each one it writes a line with the relative path and the raw `st_mode`. For regular files it adds a time, the size and `crc32Of` of the contents, and the lines are sorted at the end. None of this exists on Windows. `st_mode` there could not carry POSIX bits anyway, because the only mode-like thing the system records is the read-only attribute. I'll keep the POSIX branch as it is and guard the `<sys/stat.h>` include with `_WIN32`. The Windows branch will use only `std::filesystem`. Regular-file status comes from `symlink_status`, so links aren't followed. The mode is `status().permissions()` masked with `perms::mask`. The time is `last_write_time` as the system reports it. The path uses `generic_string` so separators match the expected names.

I'm choosing this over emulating full modes because any extra mode bits would be invented. The folder snapshot helper gets the same split for the same reason. Tests should check that, on Windows, an entry marked read-only in the archive comes out non-writable, and that the size, CRC and time lines stay stable across repeated extractions.